The CLI listing commands (browse, search, favorites, and push by browse row) cannot tell an empty page from a page the program failed to read. When the site sends a listing page that the row reader does not understand, or the session keeps being refused, the user gets either an empty result or a generic connection error. A favorites scan keeps fetching every remaining page after the session has already failed. Page numbers and page counts have no upper bound. Commands should report "page not understood" or a sign-in failure clearly, stop favorites scans early, and reject out-of-range page numbers.

Today `fetchListing` hands back an optional `TorrentList`. A missing value becomes `reportNoPage`, and any present list, even an empty one, is printed as a result. That merges two cases that should stay apart. A page that arrived but whose rows the regex reader could not match looks the same as the true end of the listing. A failed exchange that still left some result could also pass for an empty list. The listing side now produces a `ListingOutcome` with a status of Rows, Empty, NoPage or NotUnderstood, a session-stop marker, and the URL. So this file has to stop thinking in optionals and branch on the status instead.

For browse and search I want one small helper, `printListing`. NoPage and NotUnderstood go to the new `reportListingFailure`, which prints the not-understood title and message with the URL, or falls back to `reportNoPage`. Everything else prints the rows. Empty is the end of the listing, not a failure, so it prints nothing and exits successfully, as before. Push does the same check inline because it needs the row list afterwards.

Favorites is the larger piece. The current code builds its own `OperationQueue` of width 10, a shared `PageOrder` and a list of arrivals. It waits for all of them, then discards the pages that came back with no list. It never stops early, and it cannot tell which page failed or why. I'm moving that machinery into `FavoritesScan`. Keeping the queue and page order here and adding a stop flag would keep scan logic inside a CLI command, and the GUI probably wants the same scan. The scan hands pages to a callback in page order. The callback counts progress and accepts rows from arrived, understood pages. On the first session stop or NotUnderstood it records that outcome and calls stop on the scan. Later pages would only fail the same way. A done callback quits the event loop. The callback is handed to the scan's constructor, so I capture a `running` pointer that is set right after construction. `storedFavoritesPages` moves into the shared code as `storedFavoritesPageCount` along with its defaults.

Bounds matter now that a scan spans `start` through `start + pages - 1`. Every page option gets `kMaxPageNumber` as its upper limit, and `--pages` gets `kMaxFavoritesPages`. Before starting I check `start > kMaxPageNumber - (pages - 1)`, written that way so the check itself cannot overflow, and I give a usage error naming the limit. If `scan.start` still refuses, that also becomes a usage error.

After the loop, a recorded failure wins and goes through `reportListingFailure`. Otherwise a relogin failure, or no page arriving at all, goes through `reportNoPage`. `reportNoPage` itself learns to print the "site keeps asking" sign-in message when the session's keeps-asking count is above zero. That way a refused session is no longer reported as a connection error. Push also needs this after a failed download.

Tests should pin down several things. A past-the-end page is Empty, not a failure. Real pages come back as Rows. A page holding torrent links that the reader cannot match comes back as NotUnderstood and the command exits with a failure. A favorites scan stops at the first refused or unreadable page and reports that page. Finally, start and page values beyond the maxima are rejected as usage errors.